The decoder reaches straight into the intake's fields. It moves the frame ring's read index by hand, bumps and resets the frame counters, and reads the listing state directly. Its events also go out through one catch-all listener class that has an enum entry for every event, and each call has to name the event twice, once by enum and once by method. Every consumer ends up depending on every event. I want the decoder to use the intake only through narrow operations, and its events split into small families that listeners join one at a time, with no change to what gets decoded, counted or sent.

Today Decode works out how many frames are waiting with modular arithmetic over FrameRingWrite, FrameRingRead and kFrameRingSize. It then steps FrameRingRead forward, wrapping it to zero past kFrameRingSize - 1, and indexes FrameRing itself. HeartBeatFrame decrements FrameCount and LocalFrameCount directly, clamps LocalFrameCount into 0..4095 and zeroes it. The parity checks bump BadFrameCount. Listing is read as a plain member. All of that ties the decoder to the intake's layout, and other code (tests, the core's loop stats) copies the same idioms. The ring walk is exactly the kind of logic that should live in one place.

The intake is getting a ring object, exposed through Ring(), with Count() and a Take() that hands back a pointer or null. The decoder loop becomes "while a frame can be taken, start and decode it". The prefetch check keeps its shape: prefetch when more frames are waiting than MaxPlaneIndex + 1 and MaxPlaneIndex is below 4096, now asking ring.Count(). The early return on endPass_ must still leave the remaining frames in the ring. Take() advances one frame at a time, the same as the old index bump, so the frames behind a status frame still wait for the next tick.

For the counters I'd rather not expose the fields and let callers mutate them. CountBadFrame replaces the two increments. UncountStatusFrame undoes the count a status frame added to both counters. TakeLocalFrames returns the local count and resets it, which is a read-then-zero pair that is easy to get half right. The clamp to 0..4095 stays in the decoder, because the negative case, where several status frames land in one pass, is the decoder's interpretation. Listing becomes an accessor call in StartFrame and DecodeOne.

For events, the alternative the existing code suggests is to keep adding enum values alongside methods. That is where the double naming comes from. Instead, the header splits into ServerEvents, FilterEvents, IffEvents, HeartBeatEvents and MapEvents, each with pure virtuals. Tell takes a member pointer alone, and the member pointer's class selects the family's listener list. DecodeEvents stays as a class deriving from all five with empty overrides, so a test recorder can still catch everything. Every Tell call here is rewritten: ServerSendMsg, RawServerSendToAll, ShowFiltered, AddIffEvent, AddHeartBeat, DrawHeartBeatChart and RepaintMap. The arguments stay as they were.

Other code has to follow. The listeners' registration with the old event enum probably needs rewriting per family. ProgramCore's constructor builds MainLoopStats from the intake's raw counter fields and sets the DrainRing hook, so it needs rework or relocation. The splitting tests move to Counters(), Held() and NetBuffer(), and the ring's drain from network reads probably changes, since ReadNetworkInput now reports whether the ring filled and SplitWaiting continues. I'll check every other user of FrameRingRead, FrameRing and the counter fields across the project.

Tests should pin down several behaviours. Frames come out in order and the ring ends empty. A status frame with d[9] > 1 leaves the later frames queued. A status frame is not counted in FrameCount. The heartbeat's Frames value is clamped at both 0 and 4095, and the local count is zero afterwards. A CRC failure or unknown address raises BadFrameCount by exactly one. Each event reaches only listeners of its family, with the same arguments as before.